When a deep scan finds an NTFS volume whose boot sector and backup boot sector are both gone, the volume is not listed. Its files show up at most as loose found pieces. The scan should place such a volume again from its surviving MFT records and list it with its files, including the split-off deleted files, as it already does for FAT and exFAT.

Today HandFileTagFinded parses the found file systems through ParseFoundFileSys. Then, under OPT_NTFS_SEARCH, it rebuilds only FAT and exFAT from the scan records. An NTFS volume without a readable boot sector is never placed. ParseFoundFileSys also contains, inline, the logic that pushes each partition with its deleted files split off via PickDeletedFiles, unless NoPickFile says not to. I am pulling that out into AddFoundPartitions so the rebuilt NTFS volumes get exactly the same treatment and I don't duplicate it.

RebuildNtfsVolumes runs only when OPT_NTFS is on, and only when ParseFileSys is "1", like the exFAT rebuild. It gathers the start of every NTFS partition already in out, measured within the source with StartInSource, because a listed volume may be on its own device. Those starts stop the rebuild from duplicating a volume that is already listed. After the rebuild it calls MarkParsedKeyInfo again so records the rebuilt volumes cover are not shown again as found pieces. Tests should pin down three things: a wiped boot sector is recovered, an already-listed volume is not duplicated, and the deleted-file split still happens.